A rollback-journal SQLite database that the indexing run touches should stay readable by a reader that may not write in its folder, such as a web server's user. Today the lock tests confirm that no USERNODE rows are lost, but not that the run leaves the database in the journal mode it found, or that such a reader can still count USERNODE rows. A helper in the shared test support needs to answer that question for those tests.

The shared test header already has WriteAppDatabase and other helpers that build and inspect the app database through QSqlDatabase. All of them read as the test's own user, who may write next to the file. A web server's user may not, and if the run leaves the file in WAL mode, or leaves a -wal file behind, that reader probably cannot open the database at all. So I want a helper that reads the count as such a reader and returns -1 on any failure, leaving the assertion to the caller. The lock test checks the header bytes and the absence of the -wal file itself.

I shell out to sqlite3 with -readonly, because opening the file in-process would only test our own user's rights. Before the read I make the folder read-only (r-x for everyone). I also add execute for others on the folder above, so the reader can get through it to the file. Afterwards I restore both modes exactly as they were. Under root the permission change alone proves nothing, so there I run the reader as nobody through runuser. That also needs the added execute bit, and probably read on the file, which the test's database should already have. I include unistd.h for geteuid. A hung process counts as a failure: the helper waits at most 30000 ms and requires a clean exit and an output that parses as an integer.